The exact damage modes in the box window have nowhere to enter the battle state, so their results can only reflect the conditions panel. A foldable battle-state panel is wanted there, only in the exact modes, so the simple mode's window looks as it does today. The panel's values, whether it is unfolded, and its "ターン終了時も数える" option should carry over between runs without adding settings nobody changed. Unfolding should grow the window to fit the panel, and folding should give that room back, with the window kept on screen.

Today the box window builds its right column from the conditions panel, the damage rows and an order line that only the exact modes show. `showExactMode` switches the rows' exact mode and, once the window is visible, widens it to at least `minimumSizeHint` and keeps it on screen with `fittedOnScreen`. The "Damage" settings section stores only the mode, the keep-pair flag and the two sides. The session gets the learn filter and the conditions at startup, but no battle state from the window. So the exact calculation has no way to hear about the battle state, and that is the gap.

I'll put a `BattleStatePanel` between the conditions panel and the rows. It starts hidden, and `showExactMode` shows or hides it with the exact flag, the same way the order line already works. That keeps the simple mode's window unchanged. When the panel reports `stateChanged`, its state goes straight to `m_session.setState`. I also hand the state over once in the constructor, before `pushConditions`, so the first calculation already uses the stored state. Loading and saving the state itself goes through `readBattleState`/`writeBattleState` under `kSection`, so the shape of the stored state lives in one place and not in the window.

Two more keys belong to the window: whether the panel is unfolded (`stateOpen`) and the count-turn-end option (`stateCountTurnEnd`). Both are read with a default of 0. When writing, I follow the rule the window already uses for the sides: a key is written only if it is on, or if it is already in the file (its read returns something other than -1). A run that never touches them adds nothing. I expect the state helpers to obey the same rule, which the comment on `writeStateSettings` relies on, but that still needs a look. The destructor calls `writeStateSettings` next to the mode and keep-pair writes. It saves `m_session.state()`, which is what was actually used for the calculation.

Resizing is the fiddly part. Just calling `adjustSize` would throw away a size the user picked, width included. Keeping the current height when the panel folds would leave an empty band. So I remember the height at the moment of unfolding. The `openChanging` signal comes before the layout changes, so `height()` there is still the folded height, and I store it in `m_heightBeforeState`. On `openChanged`, `fitStatePanel` does the rest. The panel's new size reaches this window only through posted layout requests, so I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` before activating the layout. Otherwise `minimumSizeHint` would still be stale. When unfolding, the height becomes the larger of the current height and the minimum. When folding, it is the larger of the stored height and the minimum. The result then goes through `fittedOnScreen`. Only the height changes here; the width logic stays in `showExactMode`.

There are edge cases. If the panel opens already unfolded from settings, nothing has stored a height yet, so `m_heightBeforeState` is 0. Folding then falls back to the minimum height, which is reasonable. If the window is not visible yet, `fitStatePanel` returns early, just as `showExactMode` does. The header also needs a forward declaration, the two new private methods, the `m_state` pointer and the stored height.

A test should check these things. The panel is hidden in the simple mode and shown in an exact mode. Unfolding grows the window to at least its minimum height, and folding brings back the earlier height. A state change reaches the session. The stored state, the open flag and count-turn-end survive a round trip. A run that leaves everything at its defaults writes none of the new keys.